The case where a region composition's object entry is missing its two pixel-code bytes is tested on its own, apart from the table of packet framing and trailing data cases it belongs with. It repeats the setup and log capture the table already does, and it pins down exactly which bytes of the following segment end up as pixel codes. That couples the test to an accident of the reader. I want this case to be a row in the framing table, asserting only the logged error and that the following segment still parses from its own start.

The framing test in DvbsubParse runs each case through a fresh Context with a LogCapture. It compares the captured text with the expected log and checks `t.Page() != nullptr` against an `int pages` field that is only ever 0 or 1. The short-object-entry test does the same steps by hand. It builds a region with one object whose type needs pixel codes, trims the last two bytes, rewrites both length bytes, and feeds page 1, the cut region and page 2. Then it checks the "Not enough data!" line, that page 2 exists, and that region 1's object took 0x0F and 0x10, the first bytes of the next segment.

Those last two checks are the problem. They assert that the parser reads past its segment into the following one, and that is not something a test should lock in as correct. What the test has to guard is narrower. The error is reported with the declared and needed lengths, and parsing picks up the next segment at its real start, so page 2 is still found.

To fit this case in the table, a row has to be able to say which page should exist, not just whether page 1 does. So I turn `pages` into `page`, meaning the page id that must be parsed, with 0 for none. The check becomes `t.Page(std::max(c.page, 1)) != nullptr` compared with `c.page != 0`. Existing rows keep their value of 1 or 0. For 0, page 1 is still the one that must be absent, and that probably matches what the argument-free `Page()` looked at before, but I should confirm its default.

I build the cut segment before the table: the same `Region(1, 4, 4)` with object `{7, 1, 0, 1, 1, 0, 0}`, encoded, shortened by two bytes. Only the low length byte is lowered by two. That holds as long as the encoded length stays under 256 and its low byte is at least 2, and a 4x4 region with one object is well inside that. The expected log is built from `cut[5]` and `cut[5] + 2`, both of which promote to int for `std::to_string`. The row uses `PageSeg(2)` with no region references, because only the existence of page 2 is checked now, not region 1's object list.

The new row goes before the stuffing case, with a comment saying the parser reads on into the next segment and that segment is still parsed from its start. The separate test goes away entirely. The table then checks for this case the exact error text and that page 2 is parsed.